A data grid bound to a dataset has no way to paint every visible row. Fields only ever read the cursor's record, and a pending insert does not appear among the records at all. A grid should be able to read each row's field values without moving the cursor or firing events. The pending edit or insert should show in its proper place. Writing through fields must not silently land on the wrong row.

Today ActiveBuffer returns the temp record under calc fields, the edit buffer in dsEdit and dsInsert, and CurrentRecord otherwise. Field reads therefore always follow the cursor. The only way a grid could read other rows is by scrolling, which posts or cancels edits and fires BeforeScroll and similar events, so it is unusable for painting. I want a settable display row that ActiveBuffer honours in browse, edit and insert while leaving dsCalcFields alone. A RowBuffer helper maps a grid row onto m_view. When inserting, rows after m_insertIndex shift down by one. The cursor's row returns m_editBuffer, so the pending values show in place. RowCount adds one while inserting. CurrentRow clamps m_insertIndex to the view size for an append.

An out-of-range row gives a null buffer, which should read as null. SetFieldValue must throw while a display row is set, except during calc fields, so nothing writes to a painted row. DoClose resets the display row. A test should cover the insert shown at its row, the edit buffer on the cursor's row, the null read past the end, the throw on writes, and the record number left unchanged.